The download list is not built yet. Its set-up and row creation are empty placeholders, so queued NZBs get no rows, and the list has no context menu for pausing, deleting, unrar options or changing the destination. The list needs to be filled in, and tests need a way to reach the list widget and its context-menu actions so they can check the list's behaviour.

The test-access header already exposes private parts of MainWindow to tests, such as saveWindowSettings and the taskbar. Nothing in it reaches the download list yet. MainWindow now has a treeWidgetDownloadList of type DownloadListTreeWidget and a set of context-menu action pointers. Rows, menu and removals are moving to their own source file. Tests will want to press keys on the tree, drop files on it, look at its rows, and trigger menu actions. So I expose the widget directly. That means including its header here rather than forward-declaring it, so tests can call selectedNzbRows and nzbRows.

For the actions, returning one list in menu order is better than writing twelve separate accessors. The separator sits fifth, at index 4, and I note that so tests can check the menu layout or skip that entry. Tests should check that every pointer is non-null after construction, that the order matches the menu, and that the separator is a separator. The accessor has to stay in step whenever the menu changes.